When I pick the output format, I have to type "markdown" in full. "md" is refused as an unknown format, even though the saved files end in ".md" and people naturally type it. The format option should accept "md" as another name for markdown.

Right now OutputFormat::named walks the list from OutputFormat::all() and returns the entry whose name equals the given string exactly. It returns nullptr otherwise, so "md" comes back empty. I could special-case "md" in named(), or map it wherever the option is parsed. Neither generalises. I'd rather give each format entry an aliases list, have markdown carry "md", and have named() match either the name or any alias. Other formats can then gain short names by data alone. Entries without aliases need to default to an empty list, so the other table rows stay as they are.

The returned pointer is still the canonical entry, so its name is "markdown". Any code that compares m_format.name, like the json check in BatchRun::write, keeps working. The struct needs the new member, and I should check whether help or error text lists format names and should mention the alias. A test should pin down that named("md") returns the same entry as named("markdown"), and that an unknown name still gives nullptr.